When saving an unnamed project, the save dialog gives no sensible starting place or suggested file name. Users should land in their Documents folder with a proposed name. After writing a file, they should be able to reveal its folder in the desktop file manager.

Today QtDialogs only implements OpenFile and SaveFile. FileDialogRequest has an initial_directory but nothing for a proposed file name. When that directory is empty, the dialog opens in the current directory, which for an unnamed project is arbitrary. QtLauncher can only look up and start the associated program for a file. It cannot show a folder. So I'm extending both interfaces, FileDialogs and Launcher. Deciding the location belongs to the caller, not the dialog wrapper. That's why I'm exposing DocumentsFolder through QStandardPaths, rather than having SaveFile fall back to Documents on its own.

In the Qt backend, DocumentsFolder returns the native-separator writable location. OpenFolder goes through QDesktopServices::openUrl with a local-file URL built from PathToUtf8, so non-ASCII paths survive. SaveFile selects initial_name only when it isn't empty. The fakes have to gain matching overrides, with a Cyrillic documents path and a recorded folders list. Tests should pin down that an unnamed project's save request carries the documents folder and the proposed name, and that the revealed folder is recorded.